When one instance is uninstalled while another instance still uses a directory that the first instance's install created, the directory is rightly kept. The record that an installer run made that directory, though, only ever lived with the departing instance. So when the remaining instance is later uninstalled, it does not know the directory came from an install and leaves it behind. The last instance to leave a shared, installer-made directory should be the one that removes it.

During setup the uninstaller reads this instance's access events. For each path it takes the first event of the history and, when that event ends in 'C', puts the path in createdByRun_. Only that flag is kept; the full event string is dropped. Later, for each attributed directory, it calls removeEmptyDirectory and, if that fails, only logs "Kept …". The directory can survive because another instance's home or event log directory lies inside it. Once this instance's registry is gone, nothing remembers that an installer run created the directory. The other instance's uninstall then probably treats it as not its own and never removes it.

I plan to keep the raw history string per path in a new map as I read events. After the removal attempt, if anything still exists at the path (I check symlink_status so a dangling link counts), I hand the record over. To do that I go through getInstalledInstances, skip our own instance_, and open each other instance's UnixRegistryHelper. I check whether its Base/ORVANEHOME or EventManager/EVLOGDIR value (the key strings carry a leading d whose meaning is unclear) is at or below the directory. If it is, I write the original history under Installer/Access for that directory. That way the 'C' marker carries over exactly and the other instance's normal logic picks it up. I stop at the first matching key per instance. A failure with one instance is logged as a warning and does not abort the uninstall.

This beats re-deriving ownership at the other instance's uninstall time, because the history is the one source of truth. Tests should pin down three things. A kept directory shared with a second instance gains an Access entry in that instance with the same value. An unrelated instance gains nothing. A directory that was actually removed triggers no handover.